The ellipse normalisation (swap radii so rx is the major one, rotate the angles to match, and make the arc counterclockwise) is written out twice: once in the ellipse writer and once in the area-edge walker, which copies it by hand. If the two copies drift apart, hatch and fill edges no longer match the ellipses the writer outputs. The rule should live in one shared place.

PKD_ELLIPSE_PUT_EX reads rx, ry, ang, angs and ange from the record. When rx < ry it swaps the radii, subtracts kHalfPi from ang and adds it to angs and ange. When dir is false it then swaps angs and ange. AreaEdges carries the same steps inline, under a comment saying it turns the ellipse "as the ellipse writer turns it", before handing the values to SGM_ANALYZE_ELLIPSE. Nothing ties the two copies together, so a fix to one would silently leave the other behind.

I will move these steps into a free function, ELLIPSE_MAJOR_FIRST, that takes the five doubles by reference plus a bool direction. I will declare it next to PKD_ELLIPSE_PUT_EX in the header so AreaEdges can call it. A bool keeps it independent of the record types: the callers pass rec.dir != 0 and e.dir != 0, and shape_ellipse and ellipse_rec need not share a type. The order has to stay the same, the axis swap first and the direction swap second. Equal radii must still mean no swap, because the test is a strict <. A test should compare the normalised values for a minor-first clockwise ellipse, and for equal radii, between the writer path and the area-edge path.